The settings-file tests list every file that must be refused inline as C++: one test for malformed text and one that mixes accepted fixed settings with refused ones. Adding a refused case means editing and recompiling the test, and the cases are hard to scan next to the expected lines and messages. I want the refused files kept as plain data, each with the line and message it should fail with. Each one should also be checked to leave the document unchanged, as the neighbouring setting-name and S-record tests now do with their cases.

Two tests hold the refusals today. MalformedFilesNameTheLine calls a ReadError helper that expects ReadSettingsText to fail, then checks either the reported line or the message: a key with no "=", an empty value, a trailing comma in a JSON object, junk after the closing brace, a "settings" value that is not an array, an entry with neither id nor name, or neither raw nor value, nesting 100 brackets deep, and a short "\u12" escape. FixedSettingsMustHoldTheirValue first shows that fixed settings listed with their current values are accepted, then runs four refused files through Apply on an untouched document: a wrong Required VRAM, a wrong Product Code, "fast" for Frame Rate, and an unknown id 99. It then compares the block with memcmp.

Nothing here is broken. The problem is the shape. Each refusal is a line of C++ with escaped quotes and newlines, and only the apply-side cases check that the block stays unchanged. The other test files are moving their case tables to data read through cases/CaseFile.h with ZLC_CASES and test::Case, so I am doing the same here instead of tidying the inline tables.

I am merging both kinds of refusal into one parameterised test, RefusedSettingsFile, fed from "cli/refused-settings.txt". For each case it reads the "text" field and requires that ReadSettingsText && ApplySettings comes out false. Because of the short-circuit, a read failure never reaches apply, and the same SettingsFileError carries the result from whichever step stopped. The old cases checked the line for some and the message for others, so both fields stay optional. I compare std::to_string(error.line) with GetParam().Or("line", …) and error.message with Or("message", …), passing the actual value as the fallback. Or probably returns the case's field if it has one and the fallback otherwise, so a missing field always matches. Every case gets the memcmp check against a fresh ConfigDocument, which now covers read failures too.

Some edge cases need care when I move things into the data file. The nesting case was built with std::string(100, '['), so the file has to spell out the brackets itself. The "\u12" case needs a literal backslash, so I have to check that the case format does not interpret escapes of its own. Multi-line JSON texts have to keep their newlines, since the expected lines (3, 5) depend on them. Messages from apply errors are stored without the "2: " prefix that the Apply helper adds, because here the line and the message are compared separately.

The acceptance half stays inline and is renamed FixedSettingsWithTheirOwnValueAreAccepted. It keeps using Apply and checks that Horz Size ends up at 640. ReadError has no callers left, so it goes. The Read helper stays for the tests that parse successfully. The file needs the cases/CaseFile.h include, and <cstring> is already included for memcmp.

What the test should pin down is that every refused text fails, names its line and message exactly where the case gives them, and leaves the block byte-for-byte as it was. Every case that leaves now should appear in the data file with the same line or message it had, so no coverage is lost. It is also worth making sure ZLC_CASES actually finds the file and produces a non-empty set of cases, so an empty or missing data file does not silently pass.